When the player opens a playlist or another of its text files (lists, the session marker), it reads whatever sits at that path. A named pipe makes it hang waiting for a writer, a device such as a link to /dev/zero never ends, and a huge file is pulled wholly into memory. Such paths should fail with an ordinary file error instead.

Today TextFile::readAll opens the path with QFile and calls readAll, so it trusts the path to be a small regular file. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never reaches the end. I'll check QFileInfo before opening: if the path exists but isn't a regular file, or its size exceeds a limit, I throw FileError. I check only when the path exists, so a missing path still reaches open and fails there with the usual "cannot open" message. A size check alone leaves a race with a file that grows afterwards, so I read at most limit + 1 bytes and reject anything past the limit.

The limit becomes a parameter whose default is a public constant of 64 MiB in the header. That fits these text files, and a test can use the same constant. readLines and the playlist loader probably go through readAll and pick this up, but that still needs a look. The test should pin three cases through PlaylistFile::load, each throwing FileError: a mkfifo pipe, a symlink to /dev/zero, and a file resized to one byte past the limit.